Syncing a download with many small files is slow. Every body goes straight to disk on the thread that reads from the server, so that thread stops at each small file to wait for the disk while the server's data sits unread. Small bodies should be taken off the wire without waiting on disk writes, and larger ones should keep streaming to disk as they arrive. Memory use must stay bounded, and the command must still flush every file system it wrote to before it reports success. The overhead per file on this path should also shrink.

Today the batch's BodyWriter decompresses each zstd block and, in write_block, writes it to m_fd with its own loop that retries on EINTR. So every received byte lands on disk on the receiving thread. ensure_parent_folder also does work for every file. It builds a std::filesystem::path to find the parent and compares that with m_known_folder. When it opens a new folder it calls fstat on it just to remember st_dev in m_folder_device. For a long run of small files in one folder, all of this happens in the same loop that should be draining the socket.

I want the receiving side to be able to hold a small body in memory and hand it to the writer thread. I will not build a separate decompression path for that. BodyWriter gets an optional target vector, and when it is set, write_block appends to the vector instead of writing to the fd. The limit logic already trims each block to the room left under m_limit, so at most `limit` bytes are kept and the rest are still counted in the total. A new receive_body empties the vector and builds a writer with fd -1. It runs recv_file with file_mark, calls finish so that a truncated frame still fails with zstd's incomplete text, and returns written(). I will reset m_filled before branching, so the fd path and the memory path both leave the block empty. The retry loop moves into a shared platform write_whole, which the chunk writer elsewhere can use too. That version also fails on a zero-byte write rather than spinning.

Since the writer thread will have its own batch, the command needs one flush that covers both batches. adopt_written moves over the other batch's Written entries whose device is not already listed and then clears the other list. One entry per device is enough because the flush works per file system.

For the per-file cost, I add a check that avoids the path object when the target sits directly inside the known folder. The check requires a non-empty folder, the path to start with it, a '/' right after it, at least one character after that slash, and no further '/'. So "ab/x" does not match a known folder "a", and "a/b/c" falls through to the full comparison. The fstat and m_folder_device go away, along with folder_device() in the header. Any caller that took the device from there probably needs to get it from the file it writes instead, and that still needs checking.

Tests should cover the following. The folder check must accept "dir/name" and reject "dir/", "dir/sub/name", "dirx/name", and any path when the known folder is empty. receive_body should return the full decompressed size while keeping only `limit` bytes, and should fail on a truncated frame. adopt_written should not duplicate a device and should leave the other batch empty. The fd path should still write whole bodies and report errors as before.